When a repeated block in an iMelody MELODY line is itself longer than the 255-note limit, the "more than 255 notes" warning under-reports how many notes were dropped. The count ignores the block's notes that were already past the limit, and if the whole block lies past the limit its repeats are not counted at all. The dropped-note count should cover every note the melody would have played, repeats included.

Closing a repeat with @count copies the notes stored since m_repeatStart into block, then appends it for the remaining rounds until room runs out. After that, the overflow is added to m_beyond as block.size() - room plus (count - round - 1) * block.size(). But block holds only the stored notes. Notes in the first pass that were already past kMaxRingtoneNotes went straight into m_beyond, so each later round misses them. Take a 300-note block with @2: 255 notes are stored and 45 counted as beyond. The second round then adds 255 rather than 300, and the report says 300 dropped when the right count is 345. Worse, if the block began after the list was full, block is empty and the loop's !block.empty() check skips every repeat.

I mean to take a snapshot of m_beyond when the repeat opens, as m_beyondAtRepeat. From it I get the block's true length, the stored notes plus m_beyond - m_beyondAtRepeat. That length drives both the loop condition and the overflow sum. Only the stored part can actually be inserted, so the amount inserted is min(room, block.size()). A test should take a block longer than the list, repeat it twice, and check that 255 "32c5" notes are kept and that the message reads "345 notes".